When a record is saved, every field value that is too long is cut to fit its capacity. For text that is acceptable, but a cut amount, quantity, rate, total or stock becomes a different number and is stored without any warning. A save that meets a number too long for its field should stop and leave the archive unchanged, while text keeps being cut as today.

A related problem concerns the archive lock. A lock file left behind by a copy that has ended, or that was killed while taking the lock, makes the next copy wait as if that copy were still working. Such a lock should be taken over at once. A lock held by a live copy should still be waited for.

Today a record declaration is a list of FieldSpec entries, each holding only an index and a capacity. RecordLayout turns that list into Field entries at compile time. It checks that each index matches its position and that the capacity is from 1 to 255, and it advances the offset by 1 + capacity per field. Nothing in the layout says what a field holds, so the save code has no way to treat a number differently from text, and it probably cuts both. I will put the kind on the entry itself, as FieldKind with the values Testo and Numero. Field will carry it next to offset and capacity, so any code that looks up a field's place also learns its kind. I prefer this to a separate list of numeric indexes per record, which could drift away from the declaration. The kind defaults to Testo, so existing declarations still compile and keep today's behaviour. The kind does not change the offsets or the record size. Each numeric field in the record declarations still has to be marked Numero, and the writer has to refuse to cut those fields. Both still need a look.

For the lock, this file only updates the TArchivio comment to describe the intended behaviour. The takeover itself lives in the implementation. Tests should pin down five cases. An empty lock, an unreadable lock, a lock left by an ended process, and an old lock from another computer must each be taken over quickly, even with a long timeout. A lock held by a live process must still be waited for. On the number side, a too-long number must stop the save and write nothing.